Today the Options screen, like the rest of the interface, writes straight into the game object's public fields. It bumps MaxTries and BoardSize in place, and it reads them back directly to draw the preview and the tries picture. Any part of the UI can therefore leave the game in a state the rules never agreed to. The game's state should be read-only to the screens, and option changes should go through the game itself. The cycling behaviour must stay exactly as it is: tries 1 to 3 and board size 1 to 8, each wrapping back to 1.

The Options constructor wires two steppers. One bumps game_.MaxTries, going back to 1 once it reaches 3 or more. The other bumps game_.BoardSize, going back to 1 at 8 or more. PaintPreview and ShowTries then read those same fields to paint the white-ball strip, the tries picture and the accessible names.

The game now keeps its state behind a read-only State() and takes option changes through SetOptions. Main already reads game_.State() and passes a GameState into DrawBoard. The tests write through an Edit helper instead of assigning fields. This screen has to follow. I could keep the old comparison-and-reset form, but a modulo step fits better on a const snapshot: MaxTries % 3 + 1 and BoardSize % 8 + 1. Within range it gives the same cycle. It differs only if a value were ever out of range, for example a MaxTries of 4, which would now step to 2 where the old code gave 1. Each stepper passes the unchanged other value back, so changing one option never resets the other. I take the snapshot as a const reference before calling SetOptions and use it only to build the arguments. That avoids reading it after it may have changed. The render functions read the value once into a local, which also tidies the accessible-name lines.

A test should press each stepper repeatedly. It should pin the tries sequence 1, 2, 3, 1 and the size sequence 1 through 8 and back to 1, check that the other option stays put, and check that the accessible names match, such as "1 try" against "2 tries" and "Board size N".